Dials and switches in the shell don't yet carry their names. When a dial is attached with a label's string id, the label under the dial should show that text. The number prompt that opens from the dial's value should be titled with the label and the unit, for example "Sounds %". While the gauge is being dragged, it should keep the pointer until release so that wandering off it doesn't break the drag. A switch should take its title from the string table, be sized to fit that title, and show "Off" or "On" for its state.

The dial tests today check several things. A click on the value box opens the prompt and the typed number is taken. A vertical move drags the value at a percent a pixel. A sideways move never drags. Dragging round the gauge reports its steps. None of them checks what the prompt is called, or whether the dial shows a label at all. Nothing covers the toggle control. So I want tests that pin down the naming and pointer handling I expect from the radial dial and the toggle.

For the label, I recreate the dial in the test instead of using the fixture's one. I attach it with a pointer to a string id, kStrMenuSounds, passed through ToMsgArg. The dial should remember that id, probably exposed as GetLabelTextId. The widget kWgtDialLabel should hold the text that m_app->GetString gives for it. Then a press and release in the middle of the value box opens the prompt. CStringPrompt's kTitle widget should read the same text followed by " %". Comparing against the string fetched from the app, not a literal, keeps the test independent of the string table's wording.

For the gauge, the risk is that once the pointer leaves the pie, events stop reaching it and the drag stalls. I drive DispatchLButtonDown on the backdrop at a point inside the pie with the left button held. A per-tick script advances the clock and records backdrop->GetTopModal(). On the first tick it moves the mouse to a second point on the pie, and after that it releases the button. The press must be taken by the pie, every recorded top modal must be the pie, and none may be left once the dispatch returns. A held pointer that outlives the drag would swallow input elsewhere, so that last check matters as much as the hold. In the same spirit, I add a check to the existing value-drag test that no top modal remains after it. The value box's drag and the gauge's drag should both clean up.

For the switch, I need the shipped layout, not a hand-built tree, because the width rule depends on the real title widget. A small pane subclass whose constructor sets m_rootId to kWgtSwitch gives me that through the normal Create path. A toggle attached with kStrMenuSounds as its title should put the looked-up text into kWgtSwitchTitle. The root's width should be the larger of the title's width plus 10 and 54, so a short title still leaves room for the switch and a long one is not clipped. The state text lives on the inner button's label, probably a CKS2FreeButton, which is why I need an accessor for it. The label should start at "Off". After a kMsgControlValue carrying 1.0 with kMsgApply, it should read "On".

Supporting this means including the toggle, free button and string prompt headers in the test. The controls themselves need their Attach paths to read the string id, the prompt to be titled from it, the gauge to take and drop the modal hold around its drag loop, and the switch layout to size itself from its title. Those changes probably touch the radial control, the toggle, and possibly the switch resources. I still need to look at how the prompt receives its title today.

The edge cases worth guarding are few. One is a short title, where the 54-pixel minimum has to win. Another is the modal hold being released even though the drag loop ends by button release inside the script and not by a move. The last is the prompt title using the dial's own unit, percent here, not a fixed string.